The NFe component can send invoices and query their protocol, but it cannot send fiscal events. A user has no way to cancel an authorised invoice, send a correction letter, or send a batch of arbitrary events from the component. That work has to be built by hand outside it. I want the component to own a queue of events that can be sent as one batch, to cancel the loaded invoices with a justification, and to send staged correction letters. It should raise a clear error when the batch is empty or too large, or when the authority refuses a cancellation.

Today TVEVuNFe builds its NotasFiscais and its TWebServices, and it only knows how to send invoices and query them. The query is a one-shot call, WebServices().Consulta(chave, extrair), and its answer is not kept anywhere the component can read it back. There are no event collections on the component at all. Because of that, cancellation and correction letters have no entry point, and there is nowhere to read a protocol number from in order to fill a cancellation event.

My plan is to give the component a TEventoNFe queue, a TCartaCorrecao staging area and a TinutNFe. I create these in the constructor before FWebServices, since the services will probably want to reach them. The consult service becomes an object that holds a pointer to NotasFiscais, so teardown order matters. I will reset FWebServices before FNotasFiscais in the destructor, so the service never outlives the collection it points into. Consultar moves to the object form: set ExtrairEventos, then NFeChave and Executar for either the given key or each loaded invoice. Its behaviour should stay the same, but the same TNFeConsulta can now be reused by the event code to look up a protocol.

EnviarEvento is the core piece, and Cancelamento and EnviarCartaCorrecao both feed it. Putting the completion logic in one place avoids each caller filling events differently. It first rejects an empty batch and more than 20 events, and the error message carries the current count. For every queued event it defaults nSeqEvento to 1 and sets tpAmb from the configured environment. If invoices are loaded, it also matches the event to one of them by digits of chNFe; an empty key falls back to the first loaded invoice. No match raises "Não existe NFe com a chave [...] carregada". From the matched invoice it fills a missing CNPJ and chNFe. For a cancellation with no nProt, it takes the invoice's procNFe.nProt, and if that is blank too it runs a protocol query and uses its Protocolo(). When no invoices are loaded at all, events go out as the caller built them, apart from nSeqEvento and tpAmb. A failed send raises with the service's Msg().

Cancelamento requires at least one loaded invoice. For each one it queries the protocol, then clears the queue and builds a single cancellation event. cOrgao comes from the first two digits of the key, and the event also gets dhEvento, nProt and the justification. It then sends that event. If sending throws, I re-raise with the authority's xMotivo when there is one; a failure before any reply would leave xMotivo empty, so in that case I keep the original exception text. A batch can be accepted while the cancellation inside it is refused. So I also check the event's own RetInfEvento.cStat through TNFeEnvEvento::EventoRegistrado and raise with the code and reason if it was not registered.

EnviarCartaCorrecao clears the queue and copies each staged event from CartaCorrecao().CCe() field by field into a new queued event, forcing tpEvento to teCCe. It then sends through EnviarEvento, so correction letters pass the same limits and get the same completion as any other event.

Tests should pin down the empty-batch and over-20 errors, the unknown-key error, and nSeqEvento defaulting to 1. They should check that a cancellation with no nProt gets one from the loaded invoice or from a query. A refused cancellation has to raise even when the batch itself succeeds, and the returned event protocol should be readable from Evento[0].RetInfEvento. The consult test suite should also confirm that Consultar still records the authorisation protocol on the loaded invoice.